Each call to applyUpdates on a ClientDataSet rebuilds the full set of packet field definitions, including nested children, from the schema, even though a save sends the same fields every time. Saving should stop redoing that work. The delta must still carry exactly the fields of the layout currently open, including after a save that threw and after reopening with different fields.

Today applyUpdates fills pk.fields from table_->schema->packetDefs() on every call, before it even knows whether there are rows to send. For a document layout with nested datasets, that means allocating field names and child definitions again on each save. I want to build the vector once, tied to the schema it describes, and lend it to each delta. I keep the cached vector plus a shared_ptr to its schema. When the schema still matches, I move the cache out and reuse it. Otherwise I rebuild it. After the provider call, the vector is handed back with the schema it came from. Comparing by schema pointer means a reopen with another layout automatically misses the cache.

The provider can throw, and in that case the vector still has to come back, or the next save rebuilds it for nothing. So I wrap the call in a try/catch that returns the vector and rethrows. While the vector is on loan I reset the owner pointer, so an inconsistent cache is never trusted. I also only build the fields after the empty-rows early return. The header needs a forward declaration of detail::Schema and the two new members.

While I'm in this area, resyncChanged can walk the records from the newest end and stop once every changed table has been seen. A test should pin down several things. Consecutive saves send the full layout, including nested children. A save after a throwing provider still sends the same layout. A reopen with a narrower packet sends only those fields.